Rotation code (the matrix, its cache and the batch inverse rotation) lives in the codec directory and namespace, even though corpus and the Python bindings use it on its own. Rotation should be its own component with its own headers and namespace. The codec header should also say what the codec component is responsible for and what it must never change.

Today the codec service header includes core/codec/rotation_matrix.hpp, and compress_with_rotation takes a codec::RotationMatrix. The corpus header stores an std::optional<codec::RotationMatrix>. encode_vector takes the same optional. The Python rotation binding aliases codec::RotationMatrix, and the batch code includes the batch inverse rotation from the codec directory. The rotation is used apart from the codec, so keeping it inside the codec blurs where each responsibility sits. I am moving it to core/rotation, with the apply kernels under core/rotation/apply, in namespace marrowfin::rotation. I am not adding an alias in codec. An alias would keep two names alive and hide any user I miss. Every include and qualified name has to change together, so the build itself will find stragglers.

Inside the codec namespace the nested name rotation does not become ambiguous with a variable named rotation. In compress_batch I am renaming the local to matrix. The parameter of compress_with_rotation still needs a look. In encode_vector the parameter named rotation does not hide the namespace, so rotation.emplace(rotation::RotationMatrix::from_config(config)) needs neither the qualification fixed to ::marrowfin::rotation nor the parameter renamed.

I am also adding a header comment to the codec header that states its invariants. The configuration's meaning, the nearest-level rule, binary16 rounding and error messages must stay byte-exact.

The existing rotation cache tests move to the new namespace. They should still show that concurrent lookups agree on every byte. Compressed output before and after the move should also be identical.